Opening a folder, a device, or a file whose name isn't valid UTF-8 should not silently produce a broken or wrong document window. The user should be told why the path can't be opened before any window is made. Saves in place that were cut short by a kill should be recovered at start-up, offering the user the old bytes back and cleaning up what interrupted replaces left behind.

Right now openFile and openIntoActive take whatever the dialog returns and go straight on. openFile calls newdoc, and openIntoActive uses the active document. A folder or device path ends up as an odd document. A name that isn't valid UTF-8 probably decodes to a different path, so a later save would write a second file beside the real one. I want one place that asks the storage layer why a path can't be opened (openRefusal), shows that reason in a warning box and returns true. Every open calls it before it touches a window. The save dialog in askTarget reuses it for non-UTF-8 names and loops back to the dialog.

The write path now passes a "recorded" option to writeFileAtomically. That implies a replace can leave something on disk if the process dies, so start-up needs a hook that offers those old bytes back and clears the leftovers. Tests should check that a folder and a badly named path are refused with a message and no window, and that a plain file still opens.